Resuming a search from a checkpoint trusts the saved counters too much. NPOP, NGEN, ITER, the candidates drawn and the number of rows in each table are checked only against the table sizes or INT_MAX. A damaged or hand-edited state can therefore load into a search that could never have arisen from its own settings. The search also overwrites its own NPOP setting when the initial population ends. Finally, rounding a huge coordinate to a whole number collapses it to INT_MIN. Loading should accept only states the search could actually reach, settings should stay untouched, and large values should round sensibly.

Today `load_state` reads NPOP, NGEN and NSEL as anything from 0 up to the number of rows in `pop_`. ITER and attempts may be anything up to INT_MAX, and the batch size anything up to `batch_.size()`. `load_rows` takes its row count from the stream and only checks that it fits the table. None of this knows the phase. A state can claim a breeding phase with NPOP 0, an initial phase with ITER 500, a batch handed out in the Done phase, or more batch candidates than places left in the population. Each of these loads without complaint and then drives the search somewhere it was never meant to go. The QND seed and state are set without any range check.

Part of the difficulty is that the search changes its own settings: `end_initial_population` assigns `S_.NPOP = S_.NPOP2`. After that, the NPOP in `S_` is no longer the one set up, so it cannot serve as a bound when loading. I'll keep the NPOP currently in force as a member of the search, `npop_in_force_`. It starts at the set-up NPOP and becomes NPOP2 when breeding begins. `tell_initial` compares NGEN against it, and `save_state` writes it where `S_.NPOP` used to be written, so the byte layout stays the same. The settings themselves become read-only. The start point follows the same idea: instead of a rule flag plus FL_START plus XSTART, a non-empty `start` vector in the settings means "use it for the first candidate".

With the settings fixed, every count can be held to what the search can reach in each phase. In Start and Initial, NPOP and ITER are 0 and the NPOP in force is the set-up NPOP. From breeding onward, NPOP and the NPOP in force both equal NPOP2. ITER runs from 1 to MAXITER, or to MAXITER+1 once Done. NGEN is at least 1 while breeding and 0 at Start. Attempts lie between NGEN and MAX_TRIES. Evaluations are capped at INT64_MAX/2 so that a later batch cannot overflow. A batch that is out must fit the remaining places and remaining tries in Initial, and at most NPOP children in Breeding; in any other phase it is refused. A stop flag is only valid in Done or while a breeding batch is out. QND values must be whole and lie in [1, 2^35). Table rows must match the table exactly, and the batch must hold exactly `batch_size_` rows when out and none otherwise. I still need to confirm that the saving side writes the batch with that same count. Otherwise states written today would be refused.

I'll also add a static bound on the smallest state a setup can produce: the scalars, then the tables at their exact sizes. The checkpoint reader can probably use it to reject a declared length that is too short before allocating anything. The scalar tally has to match `save_state` field by field, so I'll recount it carefully.

`whole` currently truncates through `int` and returns INT_MIN outside the 32-bit range, which throws away a large bound. Below 2^52 in magnitude I'll truncate through `long long`. That gives the same results wherever the 32-bit path was defined, and -0.5 still gives +0. Above 2^52 every double is already whole, so I return it unchanged.

Tests should cover several things. A save followed by a load must round-trip at every phase, including mid-batch and after Done. Each broken count should be refused with its message: NPOP nonzero in Initial, ITER beyond MAXITER+1, a batch too large for the places left, a batch in Start, a stop outside breeding, and a QND state of 0 or a fraction. The NPOP setting must still read as set up after the initial population ends. `whole` must give exact results for values near ±2^31, beyond 2^52, and for -0.5.